The Audio menu has Tempo Ramp and Count-In but no way to practise through a planned sequence of Taals, cycle counts and tempos. Users want to build such a routine, save it, reopen it later and play it through without setting each step up by hand.

The main frame header declares the Audio handlers: OnTempoRamp runs a modal dialog and then starts or ends the ramp. Nothing builds or plays a routine. I add an OnPracticeRoutine handler and a CPracticeRoutineDialog pointer member, forward-declared, that starts as nullptr. Unlike the tempo ramp, a routine runs over many cycles while the user plays, so the dialog should be modeless. I create it on first use, parented to the frame, and on later uses only show, raise and activate it. That way it keeps its state and there is only ever one copy. The frame owns it through Qt parenting, so I don't delete it myself.

Elsewhere, the command gets its own id. Count-In moves to the next number so the two don't collide. The new action goes into the command table and into the Audio menu after Tempo Ramp, and ConnectCommands wires it up. The dialog takes the session, the taals folder, a routines folder from UserDataFolder, the message sink, and a callback to SaveModified so unsaved work is handled before a routine loads a taal. A test should check that reopening the routine window gives the same window, not a second one.